The printer app accepts only raster input, so PDF and PostScript jobs cannot be printed directly. It should render those documents itself, at the same resolution the raster path would use, and fail cleanly when rendering breaks partway through a job.

The raster callbacks own the whole job lifecycle. They start the job, write lines, end pages and close the job in rasterEndJob. The resolution comes from print-quality through resolutionForQuality, qualityOf and requestedResolution. I am adding a document filter for PDF and PostScript that drives Ghostscript. It needs two things from this file. The first is the same resolution the raster path would pick, so a rendered document matches what the PPDs mean by print-quality. The second is a way to stop a job that has started but cannot finish. So documentResolution reuses the existing helpers instead of copying the quality logic into the filter. rasterAbortJob looks up the RasterJob through rasterJobOf.

rasterAbortJob returns quietly when the job has no RasterJob. It marks the failure with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR unless the job has already failed, so it does not overwrite an earlier, more specific message. It then calls endJob so cleanup still happens. The header needs both declarations. The system callback probably registers the new MIME filters. Tests should fix the Ghostscript arguments and the sheet sizes.